Turning a hold trace (Max hold, Min hold, Average) off in the plot's context menu leaves its pixels on the plot until later drawing covers them. Nothing on the plot says which holds are showing either. A hold should leave the plot the moment it is switched off, with no trace of it left behind. The plot should also carry a small legend of the holds currently shown, so the coloured lines can be told apart at a glance.

Today PlotMenu::AddHold calls parts_.plot.holds().Show directly, both for the saved state at startup and from the action's toggled handler. That only flips a flag in the holds object. The plot surface keeps whatever hold lines were already drawn. On the plot side I am making Plot::ShowHold the entry point: it returns early when nothing changes, and it can redraw the area from what it keeps, the drawn_ record of grid and baseline and the current sweep's trace_. The menu should go through Plot::ShowHold instead of reaching into holds(). Because every toggle also has to refresh a legend, I want one private PlotMenu::ShowHold that does both, calling the plot and then handing holds().ShownHolds() to a HoldLegendView.

The legend is built in the constructor's initializer list as a child of parts.plotView, so Qt owns and deletes it. The member order in the header need not place legend_ before any AddHold call, since the hold items are added in the constructor body. Startup goes through the same path, so a hold saved as shown appears in the legend from the first frame. The class comment needs to mention the legend. A test should pin down that once every hold is switched off, the plot is pixel for pixel the same as one that never had them. That should hold mid-sweep, before a sweep's first point, after the run has ended, with or without a grid, and with or without clearing at each sweep.